The printer hook tests each set up their own empty port registry and reset it afterwards. That duplicates setup that probably belongs in the shared app fixture. These tests should rely on the common fixture for a port-free environment, so they stay short and consistent with the other app tests.

Right now the PrinterHooks fixture overrides SetUp to call AppFixture::SetUp and then point platform::SetPortRegistry at a member FixedPortRegistry, noPorts_. It has no ports. TearDown clears the registry back to nullptr after AppFixture::TearDown. I'm dropping all of that, along with the PortRegistry include. That only works if apptest::AppFixture already installs an empty registry for every test and removes it on teardown. I need to check that fixture before relying on it, and make the change there if it doesn't.

The ordering in the current TearDown, with the registry reset after the base teardown, no longer matters once the base owns the registry. TearDown keeps draining the UploadGroup and DownloadGroup slots on the request board, because that state belongs to the program and not to the fixture. A test should confirm that the printer hooks still see no ports.